The menus and menu items on the start window and Form1 have no keyboard access keys, so nobody can open them from the keyboard. Each one should get an access key in the current language. The caption checks in the tests, and the model-menu caption stored for setup files, must still compare against the plain table text.

In this test helper, Shown looks up the caption a control displays and the test compares it with the expected Form1 texts. For a QMenu it returns title(), and for a QAction it returns text(). Once access keys are applied, those strings will carry an "&" before the key character, and "&&" wherever the text itself has an ampersand. The comparison against the table would then fail, even though the visible caption is correct.

I will strip the marker here with WithoutMnemonic, and not change the expected texts, because the table stays the one source of truth for what the caption says. The mnemonic is a separate layer on top. Only menus and actions need this. Labels, buttons and tab text get no marker from ApplyMnemonics. The start screen and file-menu tests need the same unwrapping. A separate check should pin down that the marker is really present, for example that a menu title contains "&".